When a large file is read in growing steps, a step can size the buffer past what was reserved for the file's size. That forces the buffer to reallocate and copy everything already read, which gets costly for big files. Each read should stay within the reservation.

In scanMore the step size is the larger of 256 KiB and half of what data already holds. The buffer is then resized to had + chunk. The comment on that resize claims it stays within the reserve unless the file grew. That is not guaranteed. Near the end of the file, half of what is held can be larger than what is left of the capacity reserved for the file's size. The resize then grows past the capacity and copies the whole buffer. So I compute room as capacity minus had and cap chunk at room when room is positive. When room is zero or less, meaning nothing was reserved or the file grew past its reserved size, I keep the plain step so reading still makes progress.

Capping the step only when it overshoots keeps the early small reads and the later halving unchanged for most of the file. The misleading comment on the resize goes away. A test should check that reading a file whose size matches the reservation never reallocates data mid-read, and that a file longer than its reservation is still read to the end.